When Vexil is installed into a prefix, with the binary in <prefix>/bin and the resources in <prefix>/share/vexil, the app does not find its resources. It only knows a "Resources" folder next to the binary or somewhere above it in the build tree. The Info dictionary also reports a fixed "1.0.0" and build "1" whatever the project's version really is, so --version and bundle metadata can be wrong. The installed app should locate its shared resources, and the bundle should report the project's real version and build number. It should still work from the build tree and with VEXIL_RESOURCES set.

Today locateResources first returns $VEXIL_RESOURCES if it is set. Otherwise it starts at the executable's directory and walks upward, up to kLevelsToWalkUp levels, returning the first "Resources" directory it finds. If none turns up, it falls back to "<binary dir>/Resources". An installed layout has no "Resources" anywhere on that path, so the app ends up pointing at a directory that does not exist. Separately, reloadInfoDictionary hardcodes "1.0.0" and "1". The crash reporter's main bundle carries the same literals, so the version is duplicated and drifts from the project's.

I'll put the lookup in a public static, Bundle::resourceDirectoryFor(executableDirectory), that leaves out the environment variable. That lets a test point it at temporary directory trees without touching the Bundle::main() singleton or the real executable path. The order matters. "Resources" beside the binary comes first. Next is the installed location, VEXIL_INSTALLED_RESOURCES resolved relative to the binary's directory and lexically_normal'd so the "..", which I expect to be "../share/vexil", disappears. Only then does the upward walk run, starting from the parent since level 0 was already checked. Checking the installed path before the walk keeps an installed binary from catching some unrelated "Resources" higher up. The final fallback stays the same. Both the install path and the version strings should come from a configured VexilConfig.h header, so CMake defines them once. The crash reporter's VXCrashReporterBundle should use VEXIL_VERSION and VEXIL_BUILD_NUMBER too, and the header comment in Bundle.h needs to describe the new order and the version keys.

The tests should pin the precedence. A staged prefix with bin and share/vexil resolves to share/vexil. Adding bin/Resources makes that win instead. A build tree with Resources a few levels above tests/Platform/Foundation is still found by the walk. The Info dictionary test should expect VEXIL_VERSION and VEXIL_BUILD_NUMBER instead of literals, including after the dictionary is reloaded.